When a user leaves a team room, the service may drop the room's socket before it answers the exit request. The app then takes this as a lost connection and shows the disconnection prompt on a deliberate leave. Leaving a room should not show that prompt. A real drop that happens while the room stays open should still be asked about.

Today ZovWorkBook::onWSDisconnected shows the disconnection prompt whenever team mode is on, the user is not kicked or timed up, the engine is working and no such prompt is already open. It does not know that an exit request is in flight. ZovWorkArea::onPrepareExitRoom sends the exit and waits for the reply, and the service can close the socket during that wait. I mark the team as leaving before the request goes out and have onWSDisconnected skip the prompt while that mark is set. If the reply says the leave failed, I clear the mark. If the room socket is by then unconnected, I call onWSDisconnected again so a real drop is still reported. I prefer this to guessing from timing or suppressing the prompt more broadly.

In this test file, watchForDisconnectionPage moves to initTestCase so it watches every case, and each case resets pagesSeen_. The chat-failure case now checks that leaving the room shows no disconnection page (pagesSeen_ stays 0) and that exactly one chat box appeared.